With a time limit (-k), whether a command was asked to end, or ended by force, is known only to the scheduler and not to the running command itself. Knowing when a stopped command has fully ended depends on that, so it should live with the command. The force step should also come only once the grace time has passed.

Right now enforce_limit asks a command to end the first time it runs after the limit, recording asked_ms. On any later call it sets InHand::forced and calls stop_command with force. limit_due reads that flag to stop scheduling further steps. The platform's RunningCommand now carries asked_to_end and forced, which stop_command sets and command_ended uses to decide whether to wait for everything the command started. So the scheduler's own flag is a duplicate that could drift from the command's. I drop it and read file.command.forced instead. stop_command then takes the command by pointer so those flags stick.

The force step should also depend on time, not just on being called again. Whether force is used is decided as now >= asked_ms + STOP_GRACE_SECONDS * 1000. On the first call asked_ms equals now, so this is a plain request, since the grace is 5 seconds. limit_due probably already times the second step to match, but I should check it. Other callers of stop_command also need updating to pass a pointer.

Tests should pin down three things. The first step asks without force. An early wake-up inside the grace time asks again without force. Once the grace time has passed, the command is forced and limit_due returns -1.